MpvSession keeps a live flag and exposes it through isLive(), alongside the duration it already records. The flag just restates something the duration already tells callers: a live load reports a duration of zero. Drop the redundant state so each fact about a load is kept in one place.

Right now load() clears m_live with the other per-load facts. startPlaying() then sets m_live to true when the medium has no size or no positive duration, and uses it to choose between 0 and the rounded duration for m_durationMs. Once m_live is set, nothing else in this file reads it. Its only other use is the isLive() accessor in the header. Every live load already ends up with m_durationMs of 0, so the flag holds nothing the duration doesn't. I'll replace it with a local const bool in startPlaying(), which keeps the comment about live streams and live HLS readable, and remove the member, the reset in load(), and isLive().

One caveat matters here. A timed, sized medium can't end up with a 0 duration unless it is shorter than half a millisecond, because the condition requires duration > 0 and qRound64 rounds the milliseconds. So durationMs() == 0 means "live, not yet known, or under half a millisecond", and code in other files that calls isLive() needs a look to see whether it should check durationMs() instead. A test should check that a stream with no size or no duration reports 0 ms, and that a finite file reports its rounded duration.